Turning a catalogue value into an SQL parameter is written out three times: in the catalogue writer, in the book writer, and in Statement::bind. The copies have already drifted. The book writer's copy silently binds a blob as NULL. It also differs from the others in whether text is copied. Values should be bound the same way everywhere, with one definition to maintain.

CatalogueWriter::insert uses its own file-local bind. That helper checks the variant with get_if for int64, double, string and Blob, and falls through to NULL. It copies text and blobs with SQLITE_TRANSIENT. BookWriter has a near-twin that binds text with SQLITE_STATIC and has no blob branch at all, so a blob there would become NULL. Statement::bind carries a third version, a std::visit that returns the sqlite result code. I want the visit-based one to be the only definition.

So I am pulling it out of Statement::bind into a free function in the catalogue namespace. It takes the raw sqlite3_stmt and returns the rc instead of throwing, because each caller handles errors its own way: CatalogueWriter calls fail, and BookWriter throws engineError. BookWriter relies on SQLITE_STATIC, presumably to avoid copies over millions of books, so the function needs an option for whether bytes are copied or kept. Copying is the default, which keeps CatalogueWriter and Statement::bind unchanged in behaviour. Here I only drop the local helper, include statement.h, and call catalogue::bindValue. A test should pin that every alternative, blob included, round-trips through both writers.